The modified Bessel routines besli0, besli1, beslk0 and beslk1 are correct, but their errors measured against the reference data run up to about 2 epsilons in several regions. The large I arguments, the medium I range, the (1, 4] K range and the large K range are the worst. The wanted outcome is results close to correctly rounded across all regions, with the measured per-region bounds in the test table tightened to match. Callers compare these functions against high-precision references and see differences of more than an ulp. Interfaces, thresholds and ifail behaviour must stay as they are.

Today each region computes a product of separately rounded pieces, and every factor adds a rounding. For a > 12, I0 and I1 use large_i, which forms e^(a/2) and multiplies it by e^(a/2)/sqrt(a). That gives two exponential roundings plus the product's rounding before the polynomial even enters. For 4 < a <= 12 the code multiplies std::exp(a) by one polynomial in a/4 - 2, and exp of a number that large already carries an ulp-level error. K on (1, 2] and (2, 4] similarly multiplies exp(-x) by a polynomial. For small a, small_series feeds a power series in a^2/4 a slope correction for the rounding of a^2, but the sum still rounds throughout. In the log region of K, the constant terms of the typed tables are lost in rounding.

The cure for the middle ranges is to drop the exponential entirely. I want tables of short polynomials on pieces of width 1/2 for I (eight pieces on [0, 4], sixteen on (4, 12]) and width 1/4 for K (twelve pieces on (1, 4], covering 2 the same as its neighbours). Each piece holds the function itself expanded about its midpoint, with its constant term stored in two doubles, so the dominant term rounds only in the final add. horner_descending_split_constant in the polynomial header does that last step, and a generic from_pieces picks the piece with a truncating index. The index is clamped to count - 1, so x exactly at the upper bound, like 4 or 12, lands in the last piece and not past the table. The small I path then returns x times I1(a)/a, and even functions stay smooth at 0.

For large I I can't avoid the exponential, but I can make it exact enough. An exp in two doubles with a separated binary exponent, from the new exp_two_doubles header, gives e^a as (hi + lo)·2^m. I multiply hi and lo by y = P(t)/sqrt(a), where P's constant term is again split using large_constant_lo. Then I apply 2^m in two halves so that neither step overflows near 711.6. Forming e^a - ln(a)/2 in one exponential would cost up to 0.4 a eps, which is why it stays factored. For large K the table is long, so horner_descending_quad shortens the dependent chain, and the constant rest enters last.

K1 in the log region is dominated by 1/x, whose rounding swamps everything else. I cut 1/x to 26 bits as q by masking the bit pattern, split x into halves, and form e = 1 - xq exactly. Then 1/x ≈ q + q(e + e²), and all the small terms, including x·log x times the table corrections, are summed before the single final add to q. K0's log region likewise folds small_k_corrections in next to the log term. These paths need the bit and cstdint headers, plus algorithm for std::min.

The table header must provide the new piece tables and the split constants: i0/i1_small_pieces, i0/i1_middle_pieces, k0/k1_middle_pieces, large_constant_lo and small_k_corrections. It must also drop the tables no longer referenced. k_middle_bound goes away, and the comment on i_medium_bound changes. All thresholds and ifail handling stay as they are. The J/Y file gets a parallel treatment, and the polynomial header gains the two helpers.

The test should pin the tightened per-region bounds, for example besli1.large near 1.1 and beslk1 on 1_2 and 2_4 below one epsilon, while keeping the region names so that 2_4 and 1_2 still exercise both halves of the merged piece table. It is worth checking points at 1, 2, 4 and 12 and values just above and below them, the edge near 711.6 for I, and the symmetry checks for negative x.